Backing up and restoring a bank's answers is too quiet and too risky. The save dialog proposes no name and does not remember a folder. After a backup, nothing says where the file went. A restore replaces every current answer the moment a valid file is picked, without asking first and without saying afterwards what came back. I want the backup to propose a name made from the bank title and the date, in the folder used last, and to report where it wrote. I want a restore to say what the file holds (when it was made and how many graded papers it has), ask before replacing anything, and confirm afterwards.

Today `restoreAnswerFile` reads the header, checks the bank id, builds and checks the new database, and then replaces the live file, calling `release` once the checks pass. The caller gets no chance to stop it in between. The window object's `backup()` and `restore()` open their dialogs with no proposed name or starting folder, and they report nothing on success. A student who picks the wrong file loses the current answers without warning.

The question has to come after the checks. Only then do I know the file is good and what it holds, and it has to come before anything is touched. So I am adding an optional `confirm` callback to `restoreAnswerFile`. It gets a small contents record: the date from the header and the number of graded papers, counted as score rows in `stucj` of the restored copy, opened read-only. Returning false ends the restore with ok false and an empty message, so the caller shows nothing extra. `release` now runs just before the replacement, not right after the checks, so a "no" leaves the connections open. An optional out-pointer hands back the same contents for the message afterwards. Both parameters default, so existing callers stay as they are. Asking in the window before calling would not work, because the window cannot know the file is valid or what it holds until the restore function has opened it.

The file name comes from `backupFileName`: the trimmed bank title with `/\:*?"<>|` and control characters replaced by `_`, leading dots dropped, and a fallback when the result is empty. The message texts go into functions so the tests can compare them exactly. The window gets the bank title, the last folder, a `rememberFolder` hook and a `report` line for the backup notice, which goes to the status bar rather than a dialog. The code that creates the window has to fill these in.

Tests should pin down several things. A "no" must leave the live bytes unchanged, never call `release`, and leave no scratch file in the folder. The callback must see the right date and paper count. A "yes" must restore the data and fill in the contents. The name function needs cases for the replaced characters, leading dots and an empty title. The window test should check the proposed name, the status line, the restore dialog starting in the backup's folder, and both answers to the question.